Dialogs and text prompts can come up narrower than their own title bar, so the window title is cut off. This is most noticeable in short translations and small prompts. Every dialog the program shows, including the text input prompt, should open wide enough that its whole title can be read.

Today inputText calls the static QInputDialog::getText. That builds, shows and runs the box in one call, so I never have a dialog object to size before it appears. execDialog simply calls exec on whatever dialog it gets. Neither path looks at the title width, and a dialog whose content is narrow ends up with a title the frame truncates. I want one helper from platform/TitleWidth.h, widenForTitle, to run in both places. Putting it in execDialog covers every dialog shown through the services. That seems better than adjusting each form, and the helper can probably leave a dialog alone when it is already wide enough.

For the input prompt I have to construct the QInputDialog myself. I set the title, label, initial text and text mode, then call exec and return textValue on accept and nullopt otherwise. The box only builds its layout when first measured, so I call adjustSize before widening. Otherwise the widening would work from a size of zero. Fixed-size dialogs need a look, since widening may fight their fixed geometry. A test should check that a shown dialog's width is at least its title's width, and that cancel still returns nothing.